A READ_DATA reply should be reusable while nothing has changed in the same minute, but every change to a channel must show in the very next reply. That includes a value that only grows longer, or the same characters moving from one field to the next. Today any code holding the channel list can overwrite a channel's port id or value in place, and nothing records that it did. So a reused reply could go stale without anyone noticing.

Right now tests and the benchmark loop write straight into the channel list, for example `channels()[1].value = "70"`, and sampling helpers loop over `channels()` by mutable reference. Station hands itself to `dispatch_message`, and READ_DATA builds its text from the channel table each time. If the reply is kept for the current minute, it needs a reliable signal that a channel changed. Plain indexing gives no such signal. Comparing the reply's content is also a poor fit: the port id "T02" with value "7" becoming "T027" with an empty value keeps the same characters in the same order, so a naive join of the fields could match.

So I want writes to go through a distinct path on the channel list: one call for a single index and one for the whole range. That path can mark the list as changed, while `operator[]` stays read-only for callers like `channels()[0].table_row`. Every writer has to move over. That means the dispatch test, the read-cycle test that sets `port_id = "R33"`, the history `sample` helper, and the benchmark loop. Station's dispatcher now gets its parts, including the reply state, as a context, and the realtime and read-cycle users of `channels()` probably only read, though that still needs a look.

The test should pin down several cases. Two asks within the same minute must give the same reply. A longer value must show up. The moved-bytes edit must show up. A clock advance to the next minute must refresh the timestamps.